Once the mDNS scan reports a device, it never checks that device again. If the device later takes another address, or is announced again from a different one, the list keeps showing the old address, or shows both, and only one of them is true. The scan also says nothing about devices it heard of but could not give an address. The wanted outcome: a reported device that moves is shown at its new address and its old entry is withdrawn. At the end of a scan, the user learns how many devices went unresolved, so a quiet list is not mistaken for an empty network.

Today `BrowseSession::report` takes only the reply and an address. It emits `deviceMacFound` and keeps nothing, so the session has no memory of which instance was shown where. Nothing can withdraw an outdated row, and nothing can follow the host afterwards. Instances that end without an IPv4 address are only logged and then dropped, and so are instances still queued when the session is destroyed. No count of them leaves the session.

My plan is to key everything by the instance key. I keep a map of what the service was told about each instance: ip, mac, firmware and name, together with the watch on its host's address. The map stays bounded by `kMaxWaiting`. When an instance reports from a different ip than the one stored, I emit `deviceWithdrawn` with the old ip and mac before the new report. The address watch that `PendingResolve` is to open on the daemon's connection, in place of its host lookup, is handed over instead of being dropped, so a later added address can drive a move. I am not adding periodic re-resolves. Under Avahi each watch costs a thread and a D-Bus connection, so followed instances are capped at `kMaxWatched` (32), and the limit is logged once. A watch may be the very object whose callback is running, so it is never destroyed in place. It is parked in a discarded list and freed later from the event loop, the same pattern `retire` uses for resolves.

For the count, the constructor takes a `std::atomic<int>&` and resets it to zero. The keys that gave no address live in a set, which keeps the count free of duplicates. The set is bounded like the waiting queue, and a later successful report removes its key. The destructor adds every key the queue still knows about, so instances still waiting or resolving at the end count as unresolved. There are several edge cases. When a stop is requested, the watch is discarded and nothing is emitted. A reply with no IPv4 address is noted as unresolved. If the map is full, the watch is discarded but the device is still reported.

Other places need changes too. `BonjourThread` has to accept the counter and pass it through. `PendingResolve` has to hand its watch on to the session and not keep it. The service has to have a `deviceWithdrawn` signal if it lacks one, and probably needs a way to show the count. Tests should pin down several behaviours. A move produces a withdraw of the old ip followed by a found at the new one. A re-announce at the same ip produces no withdraw. Only 32 instances get watched. The count covers failures plus pending keys at teardown, and drops when a key resolves later. Nothing is reported after a stop.